In the soak test's swarm of simulated peers, the struct describing what each peer does, and the `spec` member that holds it on a peer, have a misleading name. The struct bundles a peer's nick, how many draws and chat lines it sends per second, how fast it reads, and its receive buffer size. That is a plan of behaviour, not a specification, and "spec" is easily mistaken for a test spec or protocol spec when reading the soak phases. Rename the struct and the peer's member so the name says what they are. Behaviour must not change.

Today each `SwarmPeer` is built from a `PeerSpec` and keeps a copy in a public member called `spec`. The constructor takes `spec.nRcvBuf` when it connects and `spec.szNick` when it sends the `{2}` join line. `Step` uses `spec.nDrawsPerSecond` and `spec.dChatsPerSecond` to work out how many `{10}` draw records and `{1}` chat lines are due by a given millisecond. `Read` uses `spec.nReadRate` to build its read budget, capped at a tenth of a second's worth, and to charge that budget for the bytes it takes. None of this is wrong. The problem is the word: these fields are the script one peer follows during a run, so I'm renaming the type to `PeerPlan` and the member to `plan`.

I'm doing a plain rename and not splitting the struct or hiding the member behind accessors. The phases read `p->spec.szNick` directly and build peers with brace aggregate initialisation such as `{"slow", 0, 0, 125000, 8192}`. Keeping it an aggregate with the same fields in the same order means each of those call sites changes only in the type name, and the positional values still land in the same fields. I'm also renaming the constructor parameter in the header from `spec` to `plan` so the declaration matches the definition.

What else has to change: the struct and member in the header, every `PeerSpec{...}` in the soak phases (the flood and slow-talker phase, the drawers phase and the churn phase), and the `p->spec.szNick` departure count in the flood phase. There may be other uses, so I'll grep for `PeerSpec` and `.spec`/`->spec` across the project and leave nothing behind. The defaults that let `PeerPlan{"fast"}` or `PeerPlan{"talk", 0, 5}` omit trailing fields stay as they are, because I'm not touching the field list.

A test only needs to confirm that nothing changed. The build catches any missed reference, since the old names stop existing. After that, the soak phases should produce the same kind of figures as before: draw and chat counts, read throttling for the 125000 and 32000 byte readers, and departure counts. A quick run of each phase is enough to confirm the aggregate initialisers still fill the same fields.